Today the Lix main window has a blank title and the programs show no icon. A data file named on the command line is not opened at start. The title should be "Lix" followed by the name of the open data file. Without a file it should read just "Lix". That way the user can see which data set is in use.

The window's title will come from the state's record of the open file. Whenever the data set stops being a file's, that record has to be emptied. In this file, inputCommand starts a new data set through sAllDel when the command sets things up for code 73. inputChoice calls sAllDel for key '2'. Neither clears any file name, so after either one the title would still name a file whose data is gone. I clear openFile right after sAllDel in both places. In inputChoice that means making the key '2' branch a block. Choice '1' keeps what was entered, so it should probably keep the name too.

I set the title after every guarded call instead of at each site, so these clears only need to touch the state. The window code handles reading, saving, failed reads and the reset command in the same way. A test should check that the title names a file given on the command line and follows a save under a new name. It would also be worth checking that the title goes back to plain "Lix" after a new input.